In a Wayland session the program currently comes up as a native Wayland client, because Qt chooses the platform itself from the environment. For a tray program that places its own windows, running under X11 through XWayland is likely the better fit. So whenever the session looks like Wayland and an X server can actually be reached, the program should start on X11. If the user has set QT_QPA_PLATFORM, even to an empty value, that choice must stand. On a plain X11 session, on a console, or when no X server is reachable, Qt should keep deciding. Task bars should also match the running program to its launcher.

Right now main handles the info-text early exit and then builds QApplication straight away, so Qt's platform plugin is chosen purely from the environment. In a Wayland session that means the wayland plugin. The platform has to be settled before QApplication exists, so the natural spot is a single call just ahead of its construction, which I'll name Platform::ChooseBeforeStart. While I'm in main, I'll also call setDesktopFileName with the launcher's id so task bars can group the window under its launcher. The desktop file really needs to carry that name, and I still have to check that.

I could force xcb unconditionally. That fails badly when XWayland isn't running, because Qt can't connect to a display and the program won't start. Telling users to export QT_QPA_PLATFORM themselves just pushes the problem onto them. So the decision depends on the environment and on a real probe for an X server. To make it testable, I'll separate the facts from the rule. A Session value holds QtPlatform as an optional, WaylandDisplay, SessionType and XServerReachable. ChoosePlatform(session) returns an optional byte array: empty means "leave it to Qt", and "xcb" means switch. ChooseBeforeStart then only gathers the environment, probes, and applies the result, probably by setting QT_QPA_PLATFORM before Qt reads it.

The rules follow from that. If QT_QPA_PLATFORM is set at all, nothing happens, and that includes an empty value. That is why the test carries the platform as a QVariant where null means unset, rather than a byte array where unset and empty would look the same. Either WAYLAND_DISPLAY being non-empty or XDG_SESSION_TYPE being "wayland" is enough to call the session Wayland. A session type of "x11" or "tty" leaves the choice to Qt, and so does a Wayland session with no reachable X server.

XServerReachable(display) parses DISPLAY. It accepts ":N" and "unix:N.S". An empty value, or one with no number after the colon, gives false. A display with a host part gets trusted without probing, since I can't cheaply check it and refusing it would override a deliberate setup. For local displays I'll try to connect to the X socket. XWayland and Xvfb listen on the abstract socket "/tmp/.X11-unix/XN", so the probe has to try the abstract namespace, and the filesystem path too if I want to be thorough.

The tests need to pin both halves down. A data-driven platformChoice test covers each rule row: X11 session, Wayland with XWayland, display only, session type only, Wayland with no X server, a user choosing wayland, a user setting it empty, and a console. xServerReachable binds and listens on the abstract socket for display 5999 itself, a number unlikely to be in use, and checks ":5999" and "unix:5999.0" as reachable and ":5998" as not, along with the parsing cases. That pulls in sys/socket.h, sys/un.h and unistd.h. The test also uses std::memcpy and offsetof, which probably reach it through other headers, but it's worth a glance.

Beyond this, the new platform source and header have to be added to the build for both the program and the test target. I should also confirm nothing else in startup already sets QT_QPA_PLATFORM or passes -platform in a way that would conflict.